The table tests only exercise hands dealt at random, so the rules that matter most are never pinned to exact frames. These are forks offered out of turn, hooks that take the trick, forks offered inside a player's ordinary turn, tricks that end when everyone else passes, and the settlement frame with its multipliers and house tax. I want deterministic tests that deal fixed hands and check the turn and settlement bytes, so a regression in those rules fails loudly. The few over-long lines in the test file should also be wrapped to match the rest of the code.

Right now the fixture seats four players with SeatAll and, through ReadyAll, lets the table deal. That suits login, readiness, illegal-play refusal and the dropped-seat timer. But which hands come out of the deal depends on the seed, so no test can promise that a fork or hook comes up. The answer-step logic and the settlement layout go unchecked. I need to fix the cards in each hand and the seat that leads.

I'll derive a DealtTable fixture from TableTest. Its Start seats everyone and calls table.StartHand with four explicit hands and a leader. It also gets a LastTurn helper that returns the most recent type-6 frame sent to a connection. That way each test reads one frame and asserts offsets. I still need to confirm that StartHand, TaxCollected, HandInProgress and LevelOfCoins can be reached from the test with those signatures. To keep the hands readable I'll add a constexpr Id(face, suit). It gives the jokers 53 and 54, and every other card 1 + suit*13 + (face-3). I'll also close and reopen the anonymous namespace so these tests sit in their own block.

The fork/hook test has seat 0 lead a 7 while seat 2 holds two more 7s. The offer to seat 2 should carry mask 4 in byte 11, option 1 (fork) in byte 14, and phase 0 in byte 15, because seat 2 is not next in turn. After seat 2 forks with play kind 8, seat 3 holds the last 7. Its offer should show byte 6 as 4 (the player), byte 18 as 9 (a fork), mask 8, and option 2 (hook). Seat 3 hooks with kind 16. Seat 0 then sees byte 18 as 10, phase 1 (new trick), and seat 3 to lead. The second test covers the other case. The fork holder is seat 1, the next seat anyway, so the offer arrives in phase 2 inside its ordinary turn. Declining with kind 4 should move the turn on to seat 2 and leave byte 17 of seat 0's last turn frame at zero.

For settlement, seat 0 holds a single 9 and goes out on the first play. The other hands are chosen by their comments to score x4, x4 and x2: both jokers kept, a Tarvo kept, and nothing played. On the stake of 100 that means 400, 400 and 200 are paid, 1000 in all. The type-9 frame carries the stake big-endian in bytes 8 to 11, then 52-byte blocks from offset 16. For each loser I check these bytes:
byte 0, the win flag;
byte 2, the multiplier;
byte 3, the seat mask 1<<s;
byte 32;
the little-endian eight bytes at 41, the amount paid;
the big-endian pair at 50 and 51, the same amount again.
Seat 1's block should show 3 cards still held, starting with the small joker. The winner gets 970, which is 1000 less the 3% tax. That shows in its account, in the little-endian balance at 33, and in the level at 49, computed with LevelOfCoins. TaxCollected should report 30, and the hand must be over.

The last test deals cards that allow no fork. Seat 0 plays a 9, seat 1 beats it with a 10, and seats 2 and 3 pass. The turn returns to seat 0, and its pass should end the trick. Seat 1 then leads in phase 1 with mask 2. This checks that the trick goes to whoever played last, not to the player who started it.

Edge cases I'm deliberately covering are the difference between the answer phase and the turn phase, which depends on whether the fork holder is next in turn, and a hook ending the trick immediately. The others are the 3% tax on 1000, and multipliers for both jokers and for nothing played. The loser loop begins at seat 1, so the winner's multiplier goes unchecked. The formatting wraps are cosmetic and change no test logic.